In the filter dialog, a cell holding a value that cannot be read, such as the date 31.02.2024, blocks leaving the dialog without OK. A click on Abbrechen checks the value first, and its error message keeps the dialog open on every try. Leaving through Abbrechen, Escape, the window's close button or "Alle anzeigen" should drop such a value without checking it and without any message. The criteria and the where-text passed in should come back unchanged.

Today, when the line editor of a value cell loses its commit, the grid's own check in AcceptValue refuses the text. EditAgain then calls setCurrentIndex and edit on the index and puts the refused text back into the reopened editor. So when Abbrechen takes focus from the editor, the check runs, the message appears, and the editor comes back, and the dialog never closes. The grid cannot tell an exit without OK from moving to another cell, so the dialog has to tell it. I plan to give the grid a DiscardEdit that looks for every index widget and closes it with closeEditor and RevertModelCache, so the text is neither taken nor checked. The exit paths in the dialog probably need to call it before they leave, and that part still needs a look.

There is a second problem. EditAgain can be reached after the dialog has already closed, probably through a queued call. In that case it should return early when the grid is no longer visible, instead of opening an editor again. The test should cover each way of leaving: Abbrechen, Escape twice, close() and "Alle anzeigen". For each one it should check the expected result code, that the dialog is no longer visible, that no message was shown, and that the criteria and the where-text are untouched.